When a page holds only a chart or a table of glyphs, such as a font's name over its glyph grid, no title comes out of it at all. The line heading the page should name it. A printer's slug carrying a date and page number should still not count, and a running head over ordinary text should still give way to the text.

Today `TitleFromPage` takes as `firstLine` the first line that is usable, is not marked `margin`, and either contains a space or has a `LetterWeight` of at least 4. On a glyph-table page the heading line at the top is probably flagged as margin, like a running head. The rows of big letters and code points are probably not usable. Nothing qualifies, so `firstLine` stays empty. I don't want to loosen the margin rule itself, because a running head over real text must keep losing to that text. So I keep the first pass unchanged and factor its naming test into a small lambda. I add a second pass that runs only when the first finds nothing.

The fallback takes a naming line whose bottom lies above half the page height. No other line may overlap it vertically, so it must stand alone on its row. That overlap test is what drops a slug: its date and page number sit on the same row. Tests should pin three cases. A font name over a glyph table yields the font name. A slug over the same table yields nothing. A running head over body text still yields the body line. In all three, `heading` stays empty.